When the main thread is waiting for a prompt and a lump from the adapter delivers it, the receive thread still announces an end of burst afterwards, even though the main thread has already treated the output as over. That extra notification is wasted. The end should be announced only when the main thread still wants it.

Today `ReceiveLoop` decides whether it owes an end-of-burst announcement when it resumes after parking. It owes one whenever the chunk it handed over did not end Quiet. For a Lump that is usually right, because more bytes may follow and the main thread needs to hear when they stop. But in `ServiceLink`, once `ReceiveNotify` has taken a prompt, `burstOver_` is already set. The later announcement then only wakes the main thread again for nothing, and probably adds latency to the next exchange.

I'll let `NotificationHandled` carry a flag, defaulting to true so other callers keep today's behaviour. It sets `endWanted_` under the same lock that clears `pending_`, and `ServiceLink` passes `!burstOver_`. The receive thread reads `handledEnd_` and `endWanted_` together under `mutex_`. It owes an end for any non-Quiet chunk except a Lump whose end was declined, so Gap-style ends still announce. The simulator needs a way to report output timing so a benchmark can measure this. A test should pin down two things: a lump carrying an awaited prompt yields no second notification, and an ordinary lump still gets its end.